In the reel drawing, and in the coiled-container drawing, the dashed safety-factor line has a "Safe factor" label placed just before the line's right end. When the drawing area is narrow, or the translated label is long, the text runs past the right edge and gets cut off. The label should always be readable in full. Where it already fits, it should stay where it is today.

In `Carretel::calcula` the safety-factor line runs from x0 to `xe`, and the label is drawn at `itrunc(xe - 10)`. Nothing compares that position with the area's right edge. With a 1000×1500 area, `xe` works out to 1430, so the label starts at 1420 and the translated text spills past 1500. `CoiledContainer::coil` has the same code. I considered shortening the line, wrapping the text, or always right-aligning the label. Each of those changes every drawing, including the ones that look fine today. Instead I add a small helper in calc, `keepTextInside(x, textWidth, right)`. It returns x if the text fits with a 2-pixel margin, otherwise `right - 2 - textWidth`, and never goes below 0 when even that room is negative. The text width is measured on the translated `label`, since that is the string actually drawn. The line's geometry stays as it is, and so does the label's y. For the reel the right edge is `x + width`. In `coil` the x parameter is unused, so I pass `width` alone.

The existing test pins x1 to 1420, so it needs a width of 1800 to keep that case unclamped. A new test at 1500 should check that x1 equals 1500 - 2 - TextWidth and is below 1420, that y1 stays 125, and that the line still runs from 650 to 1430 at y 150.